The unattended entry reads --system differently from the ordinary command line. It takes only the single argument after each --system, so "--system family=9x cpu=0x480" leaves the second fact behind among the unattended options. A --system with nothing after it is quietly kept as an option rather than refused. Both entries should read --system the same way and reject bad input with the same error.

At present ParseCommandLine handles --system inline. It fails with "--system needs KEY=VALUE" when nothing follows, or when the next argument starts with "--". Otherwise it applies every following argument as a fact until the next option. The unattended runner has its own private TakeSystemFacts. That function applies only arguments[i+1], and when --system is the last argument it pushes it into the rest. So the two entries disagree. I will pull the loop out into an anonymous helper, ReadSystemFacts, that leaves i at the last fact it takes. ParseCommandLine will call it, and so will a public TakeSystemFacts next to it, declared in the command-line header. I will delete the runner's copy. Keeping a second loop in the runner and patching it would only let the two drift apart again. A shared reader also makes errors such as a missing value or an unknown key throw CommandLineError through ReadSystemFacts in both places. The runner will probably need a look at how it reports that exception.

TakeSystemFacts must return the non-system arguments in their original order. A test should cover several --system groups mixed with other options. It should check that nt, cpu and prefix end up set and that the rest is exactly the other arguments. It should also check that a trailing bare --system and an unknown key both throw CommandLineError.